Finalizing a call saves thousands of transcript segments in one transaction, one statement per segment. Each statement currently updates the full-text search index for segments directly. FTS5 writes what it has gathered to disk before the next statement in the same transaction, so this makes finalizing slow. Writing segments should stay fast, and search results must not change: a segment has to be findable as soon as it is written, even when another connection writes it. The golden-master schema test also has to match the new segment-index setup.

Today the segment triggers write into segment_fts themselves. The insert trigger indexes new.text. The update trigger issues a 'delete' with old.text and then re-inserts new.text. The delete trigger issues a 'delete' with old.text. That is correct, but each segment write becomes an FTS5 write. FTS5 flushes what it has gathered for a statement before the next statement of the same transaction, and a finalize saves thousands of segments one statement each. The cost is a per-statement flush repeated thousands of times.

I am putting a queue in between. A plain table, segment_fts_pending, is keyed by segment rowid and has an indexedText column. The triggers only record that a segment needs work, and the store applies the whole queue in one statement before each commit. The column holds whatever the index currently has for that row. On insert it is NULL, because nothing is indexed yet. On update or delete it is old.text, so the index can later drop exactly that text with an FTS5 'delete'. That command needs the exact old content, which is why the old text has to be kept.

Using INSERT OR IGNORE matters for repeated writes. If a segment is inserted and then updated in the same unit, the first queued row with NULL must win, because the index never held the intermediate text. If a segment is updated twice, the first old.text is the one in the index. Ignoring later conflicts keeps the earliest, correct value. Delete after insert leaves NULL and nothing needs to be dropped, which is also right.

Search must stay correct while rows are still queued. Another connection to the same file commits without draining the queue. So the indexed query needs one more branch: segments joined from the pending table, matched with the same LIKE comparison as the scan. The index-cost estimate probably needs rechecking too, since it scales a sample by the rowid span. Draining happens through a before-commit hook on DbQueue. It runs inside the transaction, once per write unit, and not for reads or withoutTransaction. If it throws, the whole unit rolls back. The old fillBatch batching for building the index of an existing library goes away, so the migration test should no longer expect progress lines per batch.

In this file, the golden master of sqlite_master gains the segment_fts_pending table, and the three segment triggers read as the new queue inserts. The entries stay in the same sorted order: tables first, then the triggers alphabetically. The new table name sorts right after segment_fts_idx.

The tests should pin down several things. The schema must match the golden master exactly. A separate connection that inserts, updates and deletes segments should leave three pending rows. Searching then must still equal a full scan, including a freshly inserted word and an updated text. After the store's next write the pending count should be zero, and the index should match the rows. The DbQueue hook needs its own test: it runs once per write, inside the transaction, and its failure undoes the unit.